The warning that the feed shows pictures from the media folder but the project has no public feed address is decided by a separate scan of the entries. It should reflect what the written RSS file actually contains, with and without kept accents.

Today both the CLI's writeRss and FileCommands::generateRss call MediaLackPublicAddress beside WriteRssFile. It rescans every entry's raw content text for the media source attribute and checks whether PublicMediaAddress of feedurl is empty. That is a second pass over the entries, and it judges the project text rather than the emitted description. It may therefore disagree with the file: it probably counts entries the feed never includes, and it ignores the keepaccents path, where the text is rewritten as references. I would rather have the builder report what it wrote. Each RssLines piece checks its own description bytes from where the CDATA starts, and only while m_publicMedia is empty. UsesProjectMedia then needs to take a QByteArrayView.

Pieces run on every core, so they share the result through a std::atomic<bool>. That result is copied into an optional RssFacts out-parameter once the items have streamed. BuildRssFile and WriteRssFile get that parameter with a nullptr default, so existing callers keep compiling. MediaLackPublicAddress then goes away, and both callers read the flag. The test should check, with keepaccents both on and off, that the flag is set when there is no feedurl. It should also check that the flag clears once feedurl is set, and that the src then becomes absolute.